Session has grown into one class that does everything: it owns the run queue, the automatic check timers and countdowns, and the view it reports to. The check and run concerns should live apart so each can be reasoned about and tested on its own. Tests and callers then reach them through the session.

Right now the account tests drive the check directly on the session. They call win.w->session->timerMyAccTimer(), s->timerRefreshTimer(), and s->stopCountdown(Session::Countdown::Receive). Those timers and the countdown enum are the automatic-check behaviour, not session state. The job tests do the same with runStarted, receiveRunEnded, prepareSendReceive and runActive, which are really run-queue concerns. I'm splitting Session so that it exposes check(), an AutomaticCheck that holds the timers and its own Countdown enum, and runs(), a RunQueue that holds the signals and active(). I'm also renaming SessionView to MailView. I'd rather not leave forwarding methods on Session, because they would keep the old surface alive and let callers drift back to it.

This test file only needs its calls redirected. Each timer call goes through check(), and the countdown stop becomes check().stop(AutomaticCheck::Countdown::Receive). The assertions stay as they are. With no accounts, the check should still open exactly the qv::TfrmAccSettings list. With account windows open, firing the timers and stopping the receive countdown should still leave the list count unchanged. AccountWindows and the recording view in the job tests also need to follow the MailView rename.